When readings come in every minute, the graph puts a marker on every one of them, and at a typical chart width these merge into a thick smear that hides the line. Markers should appear only where a reading stands clearly apart from its neighbours at the scale the chart is drawn at. Sparse readings keep all their markers, and the line and the cursor's snapping still use every reading. The legend should also show the span the chart covers, such as "6 hours" or "3 days", so the user can see the range chosen.

Today the chart seems to draw a symbol at every reading it loads. The chart tests check the window edges and the axis interval, and they check that the readings reach the chart. Nothing limits how many markers are drawn. With range index 0 the window runs from 08:37:00 to 14:37:42 on 2 March 2005. At a chart width of a few hundred pixels that is about one minute per pixel, so one-minute data puts a marker on nearly every pixel column. The markers are meant to show individual readings, and here they turn into noise.

The cause is scale: how close two markers sit depends on the pixel map, not on their time gap. So I want ReadingSeries to answer the question in pixels. Given the x scale map, a spacing and an index range, it returns the indexes whose pixel position is at least the spacing away from both the reading before and the reading after. Readings are ordered by time and pixels grow with time on the bottom axis, so only the two neighbours in time can be nearer. One linear pass that carries "apart from previous" forward is enough. A fixed time stride or an every-nth thinning would look wrong as soon as the user resizes the chart or changes the range, because neither one knows about pixels.

I check only horizontal distance, not distance in two dimensions. A reading that alternates between 0 and 100 every minute has markers far apart vertically, but the line already shows that zig-zag. A marker on each point would bring the smear back. The "steep but close" case pins this down: forty such readings should draw no marker at all.

Edge cases: the first reading has no predecessor and the last has no successor. Each of them counts as apart on that side. The range passed in is clamped to the series, and an empty or reversed range gives nothing back. A reading inside the asked range is still compared with neighbours outside it, so drawing only the visible part does not change the result at its edges. Thinning changes only which markers are drawn. The readings and their points stay complete, because the cursor snaps to them through nearestIndex. The test compares the size of readings() with everything inserted.

GraphChart has to expose the marked indexes for the test and use them when it paints symbols. It also needs a span string for the legend. That string probably maps the same range index that picks the window, so the unknown index 9 has to give "24 hours", just as it falls back to a 24-hour window. I add that string to every row of the window test next to the expected start.

The marker test must run on a real scale map. So it gives the chart a fixed size of 438 by 290, shows it and waits for the window to be exposed before loading. Without that, the map would likely be degenerate and the pixel test would mean nothing. It pins four cases. Dense one-minute readings across the whole window get no markers. Quarter-hour readings keep every marker. A lone noon reading between two dense runs is the only one marked. Steep but close readings get none. Each case compares the times of the marked readings, formatted as strings, so a failure shows which markers are wrong.